When a system script piece in the user's settings lists fails to parse, the failure comes back as bare message text: the file it came from, its line and column, and which kind of parse fault it was are all lost. Callers need the failure to carry that kind and where it happened so they can tell faults apart and point at the offending file. The shown messages and diagnostics should otherwise stay as they are.

Today loadSystemCode calls templates::translateSystemSource, which hands back an optional TemplateParseError holding a message and a "shown" box text. On error it tells the box, builds "value: message", writes a diagnostic and returns a Failure made from that string alone. Meanwhile the parser moves to returning Expected<> with a real Failure. That Failure has a text, a number (kIncompleteBlock, kNestedBlocks, kEmptyBlock, kTextTooLarge) and a place holding line and column. The nested-block box is no longer stored in the error. tellParseFailure rebuilds it from the source, so this caller must pass the source text along.

So here I keep the Failure the translation gives back instead of rebuilding one. I call tellParseFailure with the source before moving out of the result. I prefix the text with the entry's value so the message reads as before, and I set place.file to folder + value so the place names the actual file. The diagnostic should still get the wrapped piece followed by the prefixed text, as now. A test should feed a system file with an unclosed block and check the returned number, the file, and the text prefix. It should also check that a nested block still shows its box.